Some source files do not match the project's clang-format style. Examples are the constrained converting constructor of Result and several long lines in other files. Reformat them so the tree matches what the formatter produces. A format check or a later formatting pass should then leave them unchanged, and real edits stay easy to read in review.

The converting constructor template of Result currently puts its requires-clause on its own lines under the template header. The clause is indented and split across three lines, with a space in `U &&`, and the constructor signature with its member initializer follows on one long line. That is hand layout. The configured formatter lays this out differently: the requires-clause starts at the template's indentation, the conditions are packed up to the column limit, `U&&` has no space, the constructor name follows the clause on the same line, and the initializer list goes on a continuation line. The other files have the same kind of drift, such as over-long conditions and stream chains, misaligned parameters and a one-line function body, so this is a formatting-only sweep.

I keep the constraint exactly as it is: convertible to T, not Failure, not Result. The same goes for the in_place_index<0> initialization, so overload resolution against Result(Failure) and the copy and move constructors does not change. I do not move to a trailing requires or to enable_if, because the goal is only to match the formatter's output. No new test is needed beyond the existing build and tests still passing. Rerunning the formatter should produce no changes.